When the program starts, the first startup steps run on a background thread. One of them, the settings step, creates a Qt object. If that happens before the main thread has touched Qt, Qt treats the background thread as the program's main thread. The window program then builds its application on the real main thread, and Qt complains or misbehaves because the application is not on what it considers the main thread. The thread that starts the first steps should remain Qt's main thread, however the timing falls. A test should confirm this.

Today TStartup::Start_First_Steps sets up a TFirst_Steps_Run and hands the steps to a worker thread. Nothing on the calling thread touches Qt first. Qt picks its main thread lazily: it is the first thread that makes one of its objects. The settings step makes such an object. So if the worker gets there before the caller builds its QApplication, Qt adopts the worker as main. When the application is later constructed on the real main thread, Qt warns that it was not created in the main thread, and the event loop and widgets are in trouble.

The smallest fix is to make Qt notice the calling thread before the worker can start. Calling QThread::currentThread() in Start_First_Steps, after the early return when First_ is already set and before the run is created, should register the caller as Qt's first thread. I prefer this to building the application earlier or moving the settings step off the first steps. Those options would reshape startup ordering for what is only a question of which thread Qt sees first. The call needs a comment, because on its own it looks like a no-op.

The test has to force the bad ordering rather than hope for it. I'll replace Build_MOD_List with a step that signals through one promise and then blocks on a shared future. That holds the first steps mid-run, probably after the settings step; this is worth checking against the step order. While they are held, the test creates a QCoreApplication on the test thread, with a temporary message handler collecting warnings into a static vector, since the handler cannot capture. It then releases the worker and expects Load to give TLoad_Outcome::Run and the warning list to be empty. The test file also needs future, string, vector and the Qt headers.